AppState exposes its sound table and the two spare span values as public fields. Any window or test can reach in and change soundTable entries in place, or set spareSpan3 and spareSpan4 directly, without going through the state object. That makes it hard to tell who changes the table and when. The spare spans only need to round-trip through TONESPAN.DAT via spans() and setSpans(). I want the table readable anywhere but replaced only as a whole, through the state. I want the spare spans kept internal. Loading, saving and the sound-settings window's save and rollback must work as before.

Right now AppState has public members spareSpan3, spareSpan4 and soundTable. setSpans copies the spare values in and spans() builds the struct from them. loadSoundTable resets soundTable, fills it with defaults when the file is missing, or parses into it. saveSoundTable serializes it, and wavePath indexes it. Outside this class, SoundSettingsWindow::onSaveClicked binds a non-const reference to state().soundTable and edits an entry in place. On a failed save it writes the old entry back through that same reference. The tests also assign sourceName on entries directly.

I'll move the three fields into the private section as m_spareSpan3, m_spareSpan4 and m_soundTable. A const accessor soundTable() gives read access, and setSoundTable replaces the table whole. I'm choosing a whole-table setter over a per-entry mutable accessor. Handing out a mutable reference again would keep the in-place editing this is meant to stop. The table is only ten entries, so copying it costs nothing. Inside AppState every use simply switches to the m_ names. The reset, defaults and parse order in loadSoundTable stays the same, and so does the bounds check in wavePath (k below 1 or above the table size returns empty). The spare spans get no accessor of their own; spans() and setSpans remain their only way in.

Callers need care. onSaveClicked must copy the table, let storeInto modify the copy, and call setSoundTable before saveSoundTable, because the save reads the member. If the save fails, it has to restore the old entry in the copy and call setSoundTable again, so the grid and the file agree. The read-only uses, isUnsetTable and writeTableRows, just call soundTable(). The startup tests should edit through a copy plus setSoundTable and still show two things. An edit survives save and reload in memory-only mode. A name the file cannot hold is still refused by saveSoundTable.